On the scenery page of the DVD installer, a click whose press and release arrive in the same frame does nothing on the world map. A touchpad tap, or a mouse click while the machine is busy, leaves the tile unchanged, so people cannot pick scenery that way. Such a click should flip a tile exactly as a held press does. The QA scripts also need a way to send a press and a release within one frame. The end-to-end install test should then cover taps on the buttons and on the map, and check the tiles that result.

Right now world_map only paints tiles, and only draws the band, while in.button_held is true. A press and release that reach the same frame set button_went_down, but the button is never seen held, so the band test never passes and no tile changes. Bottom buttons probably work on the went-down edge, which would explain why only the map misses taps. I will add a pressing flag, true when the button is held or just went down, and use it for both the paint condition and draw_band. paint_value is already set from the tile under the mouse when the press begins. A press with no drag gives a band of zero size at the mouse, so the overlap test picks just the tile under it. A tap therefore flips that one tile. Adding a special tap branch would duplicate the paint logic, and the band path already behaves correctly.

The QA script runner has no way to send such input. Its click command spreads the press and release over frames. I will add tap X Y and tap_text TEXT. These set a tapping flag, and start_click then calls press, release and input_given right away and stops. tap_text reuses the click_text lookup. Its failure message has to name the command that was actually used. The header comment documenting the commands needs a line for the new words.

For tests, the world-map unit test should run a frame with the button gone down but button_held false. The tile must then be selected, and the needed size and texture row must follow. In the flow test I will tap the licence tick and CONTINUE, then SELECT ALL and SELECT NONE, before the drag. After the drag I tap one dragged tile, which clears it, and one other tile, which sets it. The check after install then expects every dragged tile except the first, plus k_other_tiles[0] and not k_other_tiles[1]. That only holds if the coordinates 605 311 and 521 241 fall on those tiles, which I still need to confirm.